The window test's probe program prints only the scan codes it reads, so typed text never shows up in its output. The test cannot check that typing in the window produces the expected characters. The probe should also report the text that each key produces.

The probe program loops over the scan codes it reads. It prints each one and reacts to a few keys: code 1 returns, and the full-screen and error keys behave as the header comment describes. After that it waits about 0.016 seconds. It never asks for key text. Whatever text the media layer collects from typing is therefore probably left unread in the probe, and the window test has nothing to match against. I am assuming read_key_text is the media layer's call that returns queued text and an empty string once the queue is drained. I still need to confirm it is declared in one of the media headers the probe includes.

Inside the main loop, after the scan-code pass, I drain the text queue completely. Each string gets printed in brackets on its own line and stdout is flushed right away, so the test reading the output sees it immediately. Brackets make spaces and empty-looking characters visible. I also need `<string>`, and the header comment should mention key text. Because the drain comes after the scan-code pass, text typed in the same frame as Esc is never printed, since code 1 returns first. The test should type ordinary characters and check for matching "text [...]" lines that follow their scan codes.